When screenshots are requested at start-up and the window is still searching for the game in the background, the pictures can be taken before the search has finished. They should wait for that search so that every step is captured in its settled state, not half-filled.

The window now opens at once and looks for NWMAIN.EXE on a separate thread. While it looks, the path box is empty, Next is disabled, and the note reads "Looking for NWMAIN.EXE...". The screenshot timer in main fires on the next turn of the event loop. At that point writeScreenshots would probably capture the window while searching() is still true, so the pictures would show the in-progress state and the search could even change widgets mid-capture. So I want writeScreenshots to wait until the search has ended, most likely by spinning an event loop on searchEnded when searching() is true. It should not block the thread, because the search result comes back through queued signals.

The test uses HeldSearch. It releases the search from a 50 ms single-shot timer, calls writeScreenshots, and checks three things: there is no error, searching() is false afterwards, and settings-page.png loads as an image. I still need to check that the wait cannot hang if the window closes during it.